The symbol file (_MAIN.SYM) is loaded and held by the shared line storage, next to the listing, so the symbols code does not own its own input and releasing one clears both. The symbols side should load, hold and release the symbol text itself. It should report clearly whether loading worked, treat a missing file as a project without symbols rather than an error, remember the path, and refuse a second load.

Today the symbol text lives in the line store, and compiler_release frees it together with the listing through a single line_store_reset call, as its comment says. The symbols code and several other files include line_store.h only for that shared state. I want the symbols code to keep its own static state: a buffer, its length and the path. Loading opens the file read-only in binary mode, gets the size by seeking to the end, and allocates length plus three bytes. It appends CR, LF and NUL so the scanner always finds a terminated last line, and upper-cases only the file's own bytes. The reported length leaves out the three added bytes. Nothing is written back.

The result is an enumeration. ENOENT gives "missing" (1, not a failure) and any other open error gives "cannot open", and in both cases the path is still remembered. A failed seek or ftell, or a size above 0xFFFFFFF0, counts as a read failure. A failed malloc gives "no memory". A second load while text is held is rejected without changing the state. Freeing reports whether anything was loaded. compiler_release then calls listing_reset and the symbol free before line_store_reset, and files that used the line store for the listing now include listing.h. Tests should check upper-casing, the CR LF ending, a length of 19 for a 19-byte file, the -4 on a second load, the remembered path, free returning 0 and then -1, and that a missing file returns 1 with a null text. Each process needs its own random temp name, and TearDown frees the text and deletes the file.